The colour gallery's header uses lower camelCase for its own methods, such as currentColor, setCurrentColor, colorBox and choose. Other project code, like the main frame's command target and the look manager, is moving to PascalCase for project-defined methods. The gallery should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same, and its tests must keep passing.

ColorGallery still exposes currentColor, setCurrentColor, automaticButton, colorBox, boxCount, moreColorsAction, moreShadingColorsAction and setPicker, and it keeps the private helpers choose and pickFromDialog. I am renaming all of them to PascalCase. I am also taking the chance to make two accessor names clearer: automaticButton becomes AutomaticBox and colorBox becomes BoxAt, which says plainly that it takes an index. This is a rename only, so no bodies change. I am leaving Qt overrides such as sizeHint and paint handlers alone, because they must match the base class names. The colorChosen-style signal is probably left as it is too, since the signal line is not part of this rename.

Other code has to follow. The implementation file has its own helpers to rename: fillRing, showsHover, and ColorBox's index, color, setCurrent and isCurrent. The automatic button's setCurrent needs the same treatment. The implementation also calls into FontColors, which now spells entries and automaticColor as Entries and AutomaticColor. The test fixture and its test cases call gallery accessors by name and need updating. Every other caller of these methods still needs a look. The existing tests, covering box layout, clicking a box, and the Automatic button, should pass unchanged apart from the names. They are the check that behaviour did not move.